When a scope pathname names a directory above several load rules, for example a VOB root, there is no way to turn it into the load rules that lie beneath it. Callers want a list in which each such pathname becomes those rules, in the same spelling as the rules. Every other pathname should pass through unchanged. They also need to know whether any expansion happened, so an operation on a broad directory acts on exactly what is loaded.

The load-rule code can already add and replace rules, check scope pathnames, and answer whether an item or a directory above it is loaded. It cannot map a given pathname onto the rules it covers. I am adding a pure function that takes the rules and the pathnames as plain arrays rather than a view handle, so it needs no session and is easy to test. For each pathname in order, every rule it equals or lies above (by fileutl_pname_equal_or_parent) is emitted, and the did-expand flag is set. A pathname above no rule, including one below a rule such as \vob\a\x, passes through itself. The result holds owned strdup copies in a calloc'd array. It is null with a count of zero when nothing is chosen. If memory runs out, the strings already copied are freed and TBS_ST_NO_MEMORY is returned. A matching free function and the cstdlib include go with it, plus declarations in the header.

The test should be table-driven and pin down four cases. A root expands to both rules beneath it in rule order. A deeper pathname stays as-is, with the flag clear. A mixed input in which a forward-slash "/vob/b" matches the rule \vob\b, and the output uses the rule's spelling. Empty input gives a null list.